The student save code spells out the same explanation for a refused write twice: once when admitting a new student and once when updating an existing one. Both times it names the student_admissions table and the admission number. The description of a new child's session change also repeats, field by field, what the ordinary year change already fills in. When one copy changes, the other can easily be missed, and the office would then see different wording or incomplete details. I want each of these stated in one place, with nothing the office sees changing.

Today insertStudent and updateStudent each build the refusal message inline. Each calls RefusalWords::explain with the database, the error and a Subject::writing for student_admissions keyed on admissionColumn and its value from the record. The only difference is where the error comes from: the error that SessionMove::admit hands back through its out-parameter, or update.query().lastError(). newChildChange and yearChange also fill the same three fields (admissionNo, studentName and the placeOf destination), and newChildChange only adds newChild = true.

I'll add one small helper near placeOf that takes the database, the error and the values, and returns the explained refusal. Both call sites then become one line. The helper names the column "admission_no" itself instead of taking the caller's admissionColumn. That is probably the same string, but I need to confirm that admissionColumn holds exactly "admission_no" in both functions, or the message would change. After this, admissionColumn may have no other use in one of those functions, which could leave an unused variable or a compiler warning. I'll check and tidy that up. I'll pass the error in as a parameter instead of fetching it inside the helper, because the two paths get their errors differently.

For the change description, newChildChange should start from yearChange and then set newChild. That way a field added to the year change later reaches new children automatically. yearChange has to be defined first, so the two functions swap places. I don't want to merge them into one function with a flag. The callers read more clearly with two names, and the new-child case really is just the year change plus a mark. The same idea is being applied elsewhere: correctedText and givenText become one text, and the EarlierCorrection and MissingYear cases in writePlan share a single branch.

None of this should change behaviour. Tests should confirm that a refused insert and a refused update produce the same message as before, including the admission number, and that a new child's change carries newChild true with the same admission number, name and destination as a year change built from the same record.